When the automatic repayment page opens and the brokerage never reports the current setting, the page can look as if auto-repayment is off. That happens when the brokerage refuses the status query or the connection drops. The user should instead see the brokerage's reason or the network error. The status line should stay blank and the switch disabled, and nothing should be sent to change the setting. Otherwise a user could "turn on" something that may already be on.

The automatic repayment controller asks for the current setting with function 86 on service 500. It offers a switch that sends 87. If the 86 answer never comes, whether refused with an error message or lost on the wire, the page must not treat "unknown" as "off". If it did, the switch would sit in the off position and one tap would send a change built on a guess. I want the failure to be said out loud in an alert, with the refusal text passed through verbatim and the network text for a dropped line. The status label should keep only its prefix "当前自动还款设置为: " with no value after it. The controller's currentStatus() should stay false, and repaySwitch() should be disabled because there is nothing to switch from. I still need to check how the controller handles the failed 86 reply today, and probably keep the enabled state tied to having received a real status.

I test both failure kinds in one case table, so the two paths cannot drift apart. After each case I dismiss the alert and confirm no 87 request was ever made. Then I pop and settle so the second case starts clean.